Today a recording is started and then left alone, and nothing reports how it is going. Several failures go unnoticed: a stream that drops partway through yields a truncated file, a disk that fills up leaves the recording broken, and a programmed recording can overwrite a file that already exists. The user also gets no warning when the free space looks too small for the requested length. The window should show progress for each running recording and recover from a lost stream for the rest of its slot. Each programmed recording's outcome should be recorded in its own schedule entry and told to the user whenever it did not simply finish.

The controller currently holds two MonThread objects, recordNow_ and programmed_, each as a unique_ptr. Launch builds a MonThread from a RecordingJob and starts it. When a slot is reused, the old thread has its recorder mode cleared, is terminated, and is moved into retired_ until it finishes. After that nothing checks on it. No timer looks at the output files, and StartScheduledRecording takes seven loose strings: channel, url, position, duration, start date, start time and format. It has no notion of which schedule entry it serves or when the slot ends. Because the controller sees only a bare thread, it cannot tell that a stream stalled, that the disk filled, or how the run ended.

I plan to move each recording's lifetime into its own object, Recording. It owns the MonThread and is responsible for the checks made once a second, for restarting into continuation files, and for reporting the outcome. The controller keeps its two slots and the retired_ list, which now hold shared_ptr<Recording>, and latest_, which becomes a Recording*. Recording::Launch hands the thread a callback through a weak_ptr, so an event that arrives for a recording already dropped does nothing. That is why the slots become shared rather than unique. The alternative is to grow MonThread with stall and restart logic, but that would mix the per-run thread with state that has to survive across several runs.

The controller needs a Clock so it can compute a slot's end and decide when a clock jump has passed it. It also needs a second Timer, watchTimer, and I wire its handler to Tick in the constructor. Launch starts watchTimer at 1000 ms when it is not already active, and Tick probably stops it once no recording remains. StartScheduledRecording will take the trigger's PendingRecording together with the seconds left until the end, so the plan carries the entry id and the slot bounds. Before launching, WarnIfDiskShort compares the free space against SpaceWantedFor. It only warns, in the log and through NotifyUser, because the recording may still fit and the disk guard will stop it before the disk is full. FirstFreeName probes for ContinuationPath(path, n) from 2 upward, so an existing file is never overwritten.

The window gets Progress() and an onChanged callback that fires after each look. RecordNowThread and ProgrammedThread are still available, now reached through Recording::Thread(), so existing callers keep compiling. The const overloads go away, and any caller using them still needs checking. The window and the schedule trigger have to pass the clock and the watch timer in, and the trigger has to call the new StartScheduledRecording.

Several edge cases matter. A replaced recording must stop with StopReason::Replaced and wait in retired_ until its thread has finished. Free space that cannot be read must not produce a warning. Stopping the same recording twice must keep the first reason. Tests should pin down the following: the watch timer starts on the first launch; replacing a slot retires the old recording, stops it as Replaced, and erases it once its thread has finished; the disk warning fires only when a known free amount is below the wanted amount; FirstFreeName returns the plain path when it is free and otherwise the first free numbered continuation; onChanged runs after each Tick.